During a run of deletes, every rebalance asks each node on the path about the same entry again. EntryBefore already remembers the index it found last and tries that first. EntryStartsAt and EntryLeadsTo do not, so each of them does a full binary search over the node's positions every time. All three lookups on a node should reuse the last index found, whichever of them found it. The answers must stay exactly the same as before, including after the entries shift.

Today EntryBefore keeps BeforeHint_, the index of the entry it returned last. It uses that index when p[h] is below Pos and the next entry, if any, is not below it. Otherwise it falls back to FirstPositionNotBelow and, unless i is 0, stores i - 1. EntryStartsAt and EntryLeadsTo each call FirstPositionNotBelow directly and then look at p[i]. All three really want the same thing: the first index whose position is not below Pos. EntryBefore just reads the entry before that index. So I put the hint on that shared index rather than keeping a separate hint per caller.

The new private helper IndexNotBelow checks the stored IndexHint_. It accepts h when h <= P.size(), and P[h] >= Pos or h is the end, and h is 0 or P[h-1] < Pos. Because the positions ascend, that index is unique. On a miss it searches and stores the result. This covers the edge that BeforeHint_ could never hold: index 0, meaning nothing is before Pos. The size_t cast now happens in one place. EntryBefore becomes i == 0 ? -1 : p[i-1]. The other two callers just call the helper. The hint stays mutable and is only a guess, so stale values after inserts, deletes or longer keys are rejected by the check.

The header comments move the run-of-deletes note from EntryBefore to the helper, and BeforeHint_ is renamed. The existing test should also cover EntryStartsAt. For each Pos going down, and after the entries move, it should check that the result matches FindKeyByPosition with ksEQ and that Prior equals the ksLE answer. That pins down the shared hint across both callers.